When I join as a client and the server closes the connection before the game reaches me, my side of the connection dialog shows nothing. Nothing says the server has gone, and I am left waiting for a game that will never come, with no clear way to try again. The server side already copes with the reverse case: if its client leaves before asking for a game, it starts listening again. The client should get the same care. It should say plainly that the server left before the game arrived, and let me connect again without restarting the program.

The dialog already has a 500 ms timer, `RelistenTimer`. Only the server uses it: `StartListeningForClient` clears `clientConnected_`, starts listening and enables the timer. `AnalizeData` turns it off once a valid request arrives, and closing or unloading the dialog turns it off too. `ClientCMD_Click` calls `ConnectToHost` and sends the setup, but it never starts anything that watches the socket. Nothing on the client side ever notices that the connection has closed while the client waits for the server's data.

I won't add a second timer. I'll reuse this one for both roles, since a dialog acts as either server or client at any one time. That means new names. `RelistenTimer` becomes `WatchTimer`, and `RelistenTimer_Timer` becomes `WatchTimer_Timer`. `clientConnected_` becomes `peerConnected_`, because it now means "the connection being watched was actually made", whichever side made it. On the client I reset `peerConnected_` and enable the timer right after `ConnectToHost`. The flag matters here: a connection that is still pending must not be mistaken for the server leaving. The timer handler, which I still need to write, should probably only set the flag once the socket reports connected. It should only treat a later close as the other side going. For the client, it should call a new `ServerLeft` that tells the user and re-enables connecting.

The timer must stop wherever waiting ends. `ShowTable` needs to disable it so that a close during play is not reported as "left before the game arrived". The server's disable in `AnalizeData` stays, and so do the disables in `CloseConnection_Click` and `Form_Unload`. Because `CloseConnection_Click` disables the timer before closing, the user's own close is never reported as the server leaving.

Tests should check these cases. A client that connects and then sees the server close before any server data arrives is told so and can connect again. A close after the table is shown triggers none of this. The server still listens again when its client leaves early.